Several test suites have split one fixture's worth of checks into many small tests that each rebuild the same window and connect the same master, only to assert one more detail. For the status display, the client-area modes and the status bar are tested apart, and so are the address dialog and the clock and chime buttons, even though each pair walks the same setup. I want related checks folded into fewer tests whose names say everything they cover, with no assertion lost. That keeps repeated setup down and makes each test read as one scenario.

In the status display tests, ModesTakeTurnsInTheClientAreaWithTheirMenusCaptionAndHelp shows the window, checks the master area and the caption, and then hides it. StatusBarShowsActivityProgressAndTheDeviceHint starts from a fresh fixture, sets shared.activityIndex and shared.progressPosition, and calls showActivity. AddressDialogAcceptsOnlyZeroToFive connects the master and drives the address dialog. ClockAndChimeButtonsFoldIntoTheirPages then builds a new fixture, checks that STAddr is disabled, connects the master again and goes on to STMDate, SPChime and the clock page. Each of these tests probably pays for building the main window, and two of them set up the same connected state.

I will join each pair into one test and name it for everything it checks: ModesTakeTurnsInTheClientAreaAndTheStatusBarShowsActivityAndDevice, and AddressClockAndChimeFoldIntoTheirPages. A short comment inside each test will mark where the second part starts. The header comment of the second test will list the address range, the clock dash, and which page each button folds into. I am not merging across fixtures or turning these into parameterized tests, because each pair tells one story in one fixture and only its shared setup was duplicated. The other suites get the same treatment: the generator panel's stop-offer check becomes the opening of the play/stop test, the cell grid's accessibility check joins its tooltip test (which now also sets the tooltip on cell 0), and the screen-fit test absorbs the fixed-window case.

Folding the second pair needs care. The disabled-STAddr assertion has to come first, before setStatus and connectMaster. The enabled check goes right after connectMaster. The second connectMaster goes away because the master is already connected. This means the clock and chime half no longer starts clean. It inherits whatever the address dialog left behind, including an address and chime value of 7 and any dialog answers used up. I need to check that the STMDate dash, the disabled SPTime and SPLegalTime, and the SPChime toggle to "ON" still follow from that state. If they do not, the expectations are leaning on fixture defaults and I have to reorder the steps rather than just drop the setup.

In the first pair, the status bar checks will run after window->hide(). They only call showActivity and read the status bar, so probably nothing in them needs the window visible. I will confirm that the status bar still updates while the window is hidden.

Every assertion from both old tests has to survive. The merged tests should still pin the dialog's rejected answers and the asked values, that no refresh write happens, and the chime and clock outcomes, plus the activity and progress display. The whole suite should then pass with fewer test cases and no lower coverage.